The selection frame should cover each selected element as the sheet actually paints it, and today it does not. The frame is built from the grid box, plus hand-written drawn extents for a few kinds, so it misses paint the box does not reach. A selected junction, for example, gets a frame one pixel wider than its box, which leaves the right and lower half of its dot outside. The frame should take in everything drawn, so users can see what they have selected. Placement that sizes a new element from the selection's body must keep working as it does now.

Right now misura_selezione fills a Costruttore with two rectangles. One is the grid box. The other, mostrato, is the box itself for most kinds. A few kinds override it: cylinders drawn as American coils, PLC block poles and numbered poles at high zoom, program blocks drawn below their place, and free texts measured in their own face. Everything else gets a frame equal to its box. A junction's box runs from (x-1, y-1) to (x, y), but its dot reaches past (x, y), so at grid step 8 the frame is 9 pixels while the dot needs the grid lines around it, which is 17. Each per-kind override is a guess about the drawing code. They drift, and they do not cover kinds nobody thought to write one for.

I will stop guessing and measure. drawing/drawn_extent.h gives pixel_dipinti(tipo, slot), the pixel rectangle the sheet paints for one element. I round it outward to grid lines, using floor_div on left and top and ceil_div on right and bottom so negative offsets round the right way, and then shift it by the element's place. That drawn extent becomes the frame. When nothing is measured, because the grid step is not positive, or pixel_dipinti returns nothing (a lamp that draws nothing with the 3D view off, probably), or the caller did not ask, the frame falls back to what I now call the body. The body is the old "mostrata" rectangle, renamed to corpo because its meaning narrows to where the element's body lies.

I keep the body as a separate rectangle instead of dropping it, because a new pole's placement measures the box's size and should not grow with the measured paint. corpo_della_selezione returns that body on its own. riquadro_del_corpo turns it into a pixel rectangle of body size, centred horizontally on a given frame with the frame's top, so placement can size from the body while the frame shows the paint.

Measuring the drawing costs more than reading coordinates, and some callers only need the box. So misura_selezione takes a flag. calcola(false) stores the four box bounds and leaves riquadro_mostrato alone, and calcola_box_selezione exposes that. calcola_riquadro_selezione does the full measurement. To let the drawing measurement find each element, scorri now passes the slot index to its callback. Motors and line vertices take no drawn measurement and keep their body as the frame. The label helper etichette is untouched, so labels still use their text box.

Per-element measurement needs the drawing side to draw one slot at a time. Lamps, push buttons and logic elements each get a single-slot draw function, and disegna_lampade now loops over the per-lamp one. The other kinds' drawing code still needs a check, to make sure pixel_dipinti can reach each of them by slot.

On tests: the existing frame test should expect 17 by 17 at grid step 8 for the lone junction, with left and top still at 72. A coverage test should place each kind and check that the frame contains every pixel the sheet paints for it. The landing tests then no longer need the contact's extra one-step push, since the frame now already spans the terminals. Those tests should add a sideways contact drawn the other regional set's way, and still check that a snapping contact carries its labels exactly once, with the frame hidden or shown.